Loading a saved exam file starts its run as soon as the file is read, before the resume form is even shown. A run should begin only when the examinee presses " Start Exam " on that form. Until then the loaded list should simply be held, so an abandoned resume form leaves no run behind.

Today `load_file` checks the file, then calls `run_begin(list, false)` and `createExamLoad(list)` directly. The comment defends this: a list that is still held is one whose resume form was left without starting. But the run owner is told a run began while only a form is up. The recovery code now watches the run owner's events, so a premature begin would probably make it treat the load as a live run.

I'd rather not swap `run_begin` for `run_hold` here and keep calling the form builder. That would duplicate what the resume path in the recovery file must also do. Instead I route both through the navigator with `show_screen(SCREEN_RESUME_FORM, list)`. That screen has the owner hold the list, replacing any list held before. The run, and the countdown, then begin with its " Start Exam ". The includes of run/form.h and run/owner.h can then go. `keep_item_insensitive` on the dialog stays. A test should pin three things. Loading starts no countdown and no recovery copy. " Start Exam " begins the run. Loading a second file after leaving a resume form unstarted holds only the new list.